On desktops whose tray is a D-Bus StatusNotifier host, right-clicking our tray icon does nothing. That tray shows an item's menu itself and never passes the click on to the window. The window's own tray menu should appear there too, with its items running the window's actions.

The notification-area interface today only forwards Shell_NotifyIcon operations and reports availability. A tray that passes right clicks back as callback messages works, because the window pops up its menu on RightButtonDown. A StatusNotifier host behaves differently: it shows a menu only if the item publishes one, and it swallows the click. So the icon has no way to reach the window's menu. The interface needs a way to be told which menu belongs to an icon, keyed by hWnd and uID like the icons. I give it a virtual SetIconMenu with an empty default body, so trays that forward clicks need no change and simply ignore it.

The call has to come before NIM_ADD, because the Qt tray publishes its menu only when the icon is added. clsTrayIcon therefore keeps the menu in a QPointer and passes it in ShowTrayIcon. A menu set later takes effect from the next ShowTrayIcon. A null menu means none. The tray should publish a separate QMenu that shares the window's actions rather than the window's own menu, so that menu stays a plain pop-up. Tests should check that the menu is published only under StatusNotifier, that nothing is published for null, and that the published menu goes away with the tray icon.